Two test fixtures, SyncTrialTest and FramesSyncTest, each carry their own identical copy of the setup and teardown that point the platform at a SyncingBackend and start it. When one copy is fixed, the other drifts. Both suites should share a single definition, and their tests should behave as before.

Today SyncTrialTest derives from TestWithParam<SyncTrialCase>. Its SetUp calls UseBackend(&sb) and then InitPlatform(), and its TearDown calls ShutdownPlatform() and then UseBackend(nullptr). FramesSyncTest holds the same member and the same four calls in the same order. I put these into one fixture, SyncingTest, derived from ::testing::Test and placed beside SyncingBackend. There it uses plat::-qualified names, since it can't count on the using declarations that each test file has.

A parameterized suite can't take TestWithParam and a shared Test base at once, because each brings in its own ::testing::Test. So SyncTrialTest derives from SyncingTest and from WithParamInterface<SyncTrialCase>, which is gtest's pattern for this case. GetParam() keeps working, and so does the SyncTrialCase PrintTo. FramesSyncTest becomes an empty subclass. The order of setup and teardown stays the same, so existing tests should pass unchanged, and no new test is needed. I should check that both test files already include the header that holds SyncingBackend.